The main window's display panels never show any measurement pictures. The detailed-analysis page and the four comparison frames only show their captions, even when a view slot holds a measurement and the engine asks for a repaint. The engine's pictures should appear in these panels and follow their size. A panel should show its caption again when its slot is empty or drawing fails.

Today each panel is a plain QLabel made by the anonymous `panelFrame` helper. The window keeps no reference to it. The ViewSlots repaint callback only bumps `m_repaints` and throws away the panel number, so the engine has nothing to draw into. I want one widget type, `DisplayPanel`, that the engine draws onto and that asks to be redrawn when shown or resized, because a picture only fits the size it was drawn at. The window keeps the seven panels in `m_panels` and exposes them through `panel(n)`, which returns null outside 1–7 so tests can reach them. `makePanel` registers a panel, and `paintPanel` does the drawing. `buildPlaceholderPage` gets an optional panel number so the detail page (panel 2) is registered. Pages without a number still get an unregistered panel.

In `paintPanel`, I map the panel number to its slot with `ViewSlots::slotOfPanel`. I blank the panel when the slot is empty or the panel is hidden, since the show event will redraw it later. I also blank it when `draw` returns a negative value. Comparison frames become panels 3–6. Panels 1 (acquisition) and 7 (video) probably still need wiring elsewhere. Tests should check the null bounds of `panel(n)`, that a repaint reaches the right panel, and the blank cases.